Two HttpClient behaviours need fixing and covering. First, when a server sends a status line and headers but closes before the announced body is complete, the caller should still get an error that carries that status (200, 503, and so on), with an empty body rather than a partial one, and no query-string key in the error message. An empty reply should report status 0. Second, an https request that gets redirected to plain http must stop with "refused a redirect from https to http" and never reach the http target. A redirect that stays on https should still be followed, with the POST body kept across a 307.

The truncated case is the one I trust least today. Probably the client either drops the status once the body read fails, or hands back whatever bytes arrived. Callers branch on the status even when a transfer fails. A 503 cut short should still read as 503, not as a bare transport failure. A half body that looks like a complete one is worse than no body, so the result must carry the status and the error together, with the body emptied. The error text also needs care: it must not echo the full request URL, because the query can hold a key. The test's path carries `key=secret` for that reason.

For redirects, I want an https request to never continue on plain http, whether the Location is absolute or relative. I choose a hard refusal with error kind Other and the fixed message "refused a redirect from https to http". Quietly rewriting the scheme to https is the other option, but it would reach a server the caller never named. Following within https has to keep working, including a relative Location like "/tls/landing". That should resolve against the https origin, and finalUrl should report it. A 307 must resend the method and body unchanged.

To test the cut-off case, I need a server that writes a fixed byte string and closes, which the site simulator can't do. I'll use a FixedReplyServer from the shared TLS test support. It gets three cases: a 200 whose Content-Length of 100 is longer than the body, a 503 with Content-Length 50 and one byte of body, and an empty reply. Each case checks four things: ok() is false, status() matches (0 for the empty one), the body is empty, and "secret" is absent from the message.

The https test puts a TlsRelay in front of the simulator's http port. The relay uses a certificate from a throwaway TestCertificateAuthority, issued for 127.0.0.1, and HttpClient::setCaFile points the client at that CA. I add routes that do the following:
- one route sends a 307 to the plain simulator origin;
- another sends a 307 to a relative https path;
- both landing routes echo the body they received.

I'll check that the plain landing route recorded no request at all. That is the real evidence, beyond the error message. I reset setCaFile to an empty string right after the two sends and before any ASSERT. Otherwise a failing assertion could leave the global CA setting in place for later tests, such as the live-push rtmps test that uses the same setting.

The test needs the simulator exposed through `sim_` inside the route lambdas and the `support/TestTls.h` include. I still need to confirm that FixedReplyServer exposes `origin()` and that the router records requests per path through `requestsTo`.